Fitting the view to the drawing's extents in the middle of a tool step (for example, while a rubber-band figure is showing) does not keep the step's on-screen figures right. They are left where they were under the old mapping, or lost, and the initial view only got them back by a separate restore. The step under way should survive the reset, with its figures drawn where they now lie, as with every other display change.

Today ResetToBaseView fills the client with the background colour, then calls FitScale, computes scrollX and scrollY, and, when drawn is true, calls OnDraw on that same client DC. Nothing in that path moves the tool figures to the new mapping, so a step in progress keeps figures placed for the old zoom and scroll. OnInitialUpdate papers over this by calling RestoreToolFigures after the base view has drawn. Other display changes probably already go through RedrawOnClientDc, or through ToolFiguresFollowMapping when the paint is deferred. I want the reset to use the same two paths rather than keep its own partial version.

So I compute the fit and scroll first, settle resized and drawn from redraw, and then branch. When drawn is true, RedrawOnClientDc redraws everything, which I expect includes the figures at their new place. When a resize is still pending and drawn is false, ToolFiguresFollowMapping moves the figures to the new mapping, and I only fill the background, leaving the later paint to draw them. Because the drawn path now draws the figures itself, the RestoreToolFigures call in OnInitialUpdate has to go, or they would be drawn a second time. With XOR-style rubber bands, that second draw could erase them. The scroll-size handling after this block stays as it is. Tests should pin down three things. First, a reset mid-step with drawn true shows the figures once, at the new position. Second, a reset with a pending resize shows them correctly after the next paint. Third, the initial update no longer draws them twice.